The circuit diagram window has no way to get a SPICE netlist out of a drawing. Today the only thing a finished drawing can do is go to the calculation page, so anyone who wants to simulate the same circuit elsewhere has to retype it. The window should offer "ファイル → ＳＰＩＣＥネットリストの書き出し…", available whenever the drawing is one that could be applied, and saving to a .cir file the user picks.

Right now DiagramWindow builds only a toolbar in BuildActions. It has no menu bar. The one whole-drawing command that leaves the window is Apply: OnApply emits applyRequested when outcome_ holds DiagramLoops. I want export to mirror that exactly. It gets its own exportAction_ in a File menu on the window's menuBar(). OnExport emits exportRequested with the drawing and loops. UpdateCommands enables the action only when Apply is enabled. I keep file choosing and writing with whoever receives the signal, as the header comment already does for apply. That way the window stays free of document I/O.

A menu bar on a QMainWindow that is parented to the main window wants to be a real top-level window, so I pass Qt::Window explicitly in the constructor. I still need to check how the menu bar behaves on each platform.

The status-line notice duration of 4000 ms becomes kNoticeMs. The new refusal in Edit, for drawings beyond what a circuit file holds, reuses the same duration.

I also add kFileMenu, kExportNetlist and the filter, suffix and default-name strings to the texts header. The receiver probably needs to connect exportRequested and show a save dialog.

Tests should check that:
- Export is disabled for a one-mesh drawing and enabled when Apply is.
- Triggering it writes the netlist to the chosen file.
- An edit pushing a wire past the coordinate limit leaves the drawing unchanged and shows the limit message.